A forehead lit in a whiter light than the template's face still comes out with a pale grey band above the new face's tone. The upper forehead should read as one skin with the lower forehead, and the test should hold the result to a much tighter colour difference.

In `continueFaceTone`, the colour gate (`colourOk`) only lets skin carry the face's tone when its colour is close to the portrait tone, or when it is darker and coloured in proportion to its lightness. Under a whiter light than the template's, the colour curve makes the forehead paler and greyer than the face. That region fails the gate, is left out, and stays a pale band; the test measured a difference of 14. I plan to also accept pixels the search is quite sure are skin (`skin` ramping up from 0.7) that are lighter than the tone, whatever their colour. They must still fall short of near-white, so a highlight keeps its light. I combine this with the existing gate by taking the max, so nothing it already accepts is lost.

In `foreheadIsOneSkin`, the comment needs the new history, and the bound should tighten from 16 to 8 so a return of the grey band fails the test.